AppShell takes a Settings reference in its constructor and keeps it as a member, yet it probably no longer uses it. Callers have to build and pass settings that do nothing. The constructor should ask only for what the shell actually needs.

AppShell's constructor takes a Settings& and stores it in m_settings, alongside FrequencyControl, StatusPoll, LinkSwitch and the Ft847Controls. As far as I can tell, nothing in the class reads m_settings anymore. I still need to grep the implementation to confirm that before I drop it. The header forward-declares Settings only for this parameter, and the source includes settings.h probably only for the same reason. Removing the dependency makes it clear that the shell is not tied to persistent configuration. I could leave the parameter in place and mark it unused, but that would keep the misleading coupling, so I'm deleting it outright.

There are three places to update. The header loses the forward declaration, the parameter and the member. The source loses the settings.h include, and its initializer list loses m_settings. The owning aggregate then constructs the shell as shell{frequency, poll, linkSwitch, c}. Other members there, such as LinkSwitch and LocatorLauncher, still take settings, so that object itself stays. There is no behaviour to test beyond a clean build, plus the existing shell tests, which probably construct AppShell and will need the shorter argument list.